The service test harness removes the Calmlane service before and after each test in a weaker way than the installer tests do. It stops the service, waits a while, and deletes it. It never ends a service that ignores the stop, and it never waits for the deletion to finish. A test that follows can then meet a service still marked for deletion (1072) and fail for reasons unrelated to what it checks. Both kinds of test should clean up services the same thorough way. The helpers for waiting on service state should be shared, not duplicated.

Today the harness has its own `removeService` in its anonymous namespace. It opens the service, sends `SERVICE_CONTROL_STOP`, and polls `query()` up to 200 times at 50 ms until the state is `SERVICE_STOPPED`. Then it calls `DeleteService` and returns. `InstalledService` calls it in its constructor and its destructor. Two things are missing. If the service process ignores the stop, nothing ends it, so the delete only marks it. And even after a clean stop, the service lingers as marked for deletion until its process is gone and the last handle is closed. The next `CreateServiceW` in the next test can then fail with 1072.

The installer test support already solves this in its `deleteServiceNamed`. It waits up to 10 s for the stop. If that fails, it reads the process id with `QueryServiceStatusEx` and calls `TerminateProcess`. It deletes the service, releases its own handle, and then polls `OpenServiceW` until the name no longer opens. The obvious alternative is to copy that logic into the harness. But then two copies of a subtle cleanup would drift apart. I would rather move `deleteServiceNamed`, together with `serviceState`, `waitForServiceState` and `createDormantService`, into the service harness. I will declare them in its header and have `InstalledService` call `deleteServiceNamed(ServiceName)`. The installer support header then includes the harness header instead of declaring these itself, so `cleanMachine` and the installer tests keep calling the same names. These definitions go after the anonymous namespace closes, because they are now public.

Moving them exposes the same hand-rolled deadline loop in several places: `waitForServiceState`, `InstalledService::waitForState`, `restartAfterCrash`, `waitForNetworkState` and the lingering-service wait. I will add a small `waitUntil` template to the shared test helpers. It takes a predicate, a timeout and a step, polls until the deadline, and returns the predicate's last answer. Each loop then becomes one call, and each keeps its own interval: 50 ms for service polls, 20 ms for the network state. `waitForState` simply delegates to `waitForServiceState(ServiceName, ...)`. `restartAfterCrash` keeps its 15 s budget and its condition: running, with a process id that is neither zero nor the dead one.

Inside the harness I will use its existing `openManager()` instead of opening the manager with `SC_MANAGER_ALL_ACCESS` inline. That probably grants enough to create, open and delete services, but I still need to check its access mask. `createDormantService` reports failure through gtest, so the harness now needs `<gtest/gtest.h>`. Since the failure is reported inside a helper, plain `ADD_FAILURE()` is enough, and `ADD_FAILURE_AT` with the file and line adds nothing.

There are a few edge cases. `serviceState` returns 0 when the service is absent, and no real state is 0, so waiting for `SERVICE_STOPPED` on a vanished service just times out. `deleteServiceNamed` returns early when the service does not exist. `waitUntil` checks once more after the deadline, so a state reached right at the end still counts. The lingering wait ignores its result. If the service never goes away, the next creation will report it, which is clearer than failing silently here.

A test should pin down two things. First, constructing `InstalledService`, destroying it, and constructing it again at once succeeds, with the service installed and startable. Second, a service that ignores the stop is still gone after `deleteServiceNamed`, with `serviceState` returning 0. The existing installer tests that rely on `cleanMachine` and `createDormantService` should pass unchanged.